The test suites have grown tests that pin down the same behaviour more than once. In the preset report tests, two cases re-check the fixed-column preset line layout and the header rows of the view. Overlaps like these make every deliberate format change cost several edits and slow the suite without catching anything new. I want these redundant cases gone, with the remaining tests still covering what users rely on.

Two tests in the preset report suite are candidates for removal. PresetLinesHoldNameAndValueInFixedColumns asserts that presetReportLines yields settingCount() lines. It also checks the exact text of the first line: four blanks, the name left-justified to 25, four blanks, the value right-justified to 8, four blanks, then eight blanks. ViewRowsStartWithNameCountAndChecksum builds a header with a checksum of 0x00ABCDEF and a count of 214. It then expects settingCount() + 3 rows: Name, Num IDs with "214", CRC with "00ABCDEF", and then the first setting's name. These restate the layout that other report and view tests probably already fix. Before I drop them, I still need to confirm that the column widths, the three header rows and the zero-padded upper-case CRC are asserted somewhere else. If any of them is not, that one assertion belongs in a surviving test. The tabs test directly above stays as it is.

The same pruning runs through the other suites. There I am dropping overlapping value, preset-file and surface cases, and folding the two scale-file tests into one case table. Once these two tests are gone, helpers such as valueText, headerForSet and firstSettingId may no longer be used in this file. If they live in an anonymous namespace, that can raise unused-function warnings, so I will check and remove whatever becomes dead. No production code changes, so the remaining suite should pass as before.